Closing or destroying a display frame that is playing sound can misbehave. Some sound servers spin the event loop while their audio output shuts down, and today that can happen in the middle of the frame's destructor, while its child widgets are half torn down. The audio output should be fully stopped and released while the window is still intact. A format change that is still queued when the window closes should not start a new output.

Right now the UCDisplayFrame destructor clears m_audioPlaying, calls closeAllViews(), and then only calls m_audioOutput->stop(). The QAudioOutput object itself lives on until child destruction gets to it. With some sound servers, stopping or closing the output runs the event loop. That reentrancy then happens while the destructor is tearing children down. On top of that, slotApplyAudioFormat can still be queued after close, and it would create a fresh output.

I'll add a helper that clears m_audioPlaying, detaches m_audioOutput before stopping it, and then deletes it. Detaching first means any reentrant code sees a null output rather than a half-dead one. closeEvent calls the helper after closeAllViews and sets a closed flag, and slotApplyAudioFormat returns early once that flag is set. The destructor calls the same helper, which is idempotent. Korvel's destructor should also close its pages before the window goes away. A test should close a frame mid-playback with a format change queued and check that no new output appears afterwards.